When the load generator logs in many accounts at once, the server closes the oldest of more than 16 connections from one address that have not logged in yet, and logins also wait on the database. Players therefore get dropped before they ever log in. The generator should keep only a limited number of logins under way at a time, adjustable by the user with a --logins-in-flight option, so large runs seat every connection.

Today each seated account gets a LoadPlayer that connects and logs in straight away, and nothing limits how many of those logins are pending together. The server drops the oldest pending one once more than 16 connections from the address have not logged in, so a big run loses players through no fault of the server under test. I plan to queue logins in main and start a new one only when an in-flight one settles. The cap is --logins-in-flight, defaulting to 12 so that one generator still fits under the 16, while generators sharing the address share the 16.

To know when a login settles, LoadPlayer needs a way to report it. I'll add onLoginSettled, which stores a std::function that runs at most once. It fires on the first command 18 reply, whether or not the login was accepted, and also on a read error in waitForBytes or readAvailable, so a connection closed before any answer still frees its slot. A private loginSettled() moves the callback out and clears the member before calling it, so the first path to arrive wins and any later call does nothing. A test should check that the number of logins pending never goes over the cap, and that a connection closed early still lets the queue move on.